The main window is one large class. It owns every control as a public member with an inherited form name such as ComboBox1, path and CAP_BUTTON, and it also does playback bookkeeping and picture writing. The capture handler reaches straight into these raw widgets and into the window's own busy state. The output choices and playback should be split into parts that own their controls and state, and the capture button should still behave exactly as it does now.

Right now CAP_BUTTONClick checks the window's own Usable() and guards the work with a TBusyLoop built on the window. It takes the video path from the public line edit `path` and picks the resize filter from `ComboBox1->currentIndex()`. It then writes through the member `save_image`. Each of these depends on the window owning those widgets and that state directly. That ties the handler to the form's layout and keeps the window class huge.

The output choices (size, filter, images per second, output kind) move into a panel object, and playback state moves into a controller named Player. This handler, now onCaptureClicked, therefore asks Player.Usable() and holds a PlaybackController::BusyLoop on Player. It reads the filter through Output->FilterIndex() and the path through VideoPath. The picture writer becomes a member named PictureWriter. The handler keeps the fallback to ResizeFilter::Sharpen when the index maps to nothing. Its failure paths do not change: the read-failure box, and the notice about an unknown picture format. This file no longer uses QComboBox, so the panel's header replaces that include.

I could have added accessors on the window for each widget. Giving the controls to a panel that exposes meaning (FilterIndex, ImagesPerSecond) keeps the export context and capture path independent of widget types. The tests stop reading public members and instead find controls by object name. That is why the panel keeps names like "ComboBox1" and "pic_width". A test should pin that capture with an unusable player does nothing, and that the chosen filter index reaches TakeCapture. It should also check that an unknown extension still writes nothing and shows the notice. The signal wiring from the capture button to the renamed slot still needs a look.